The calc command line can work out expressions, convert text and convert units, but it cannot do date arithmetic. Today the only way to count the days between two dates, or to see a date's weekday, lunar date and solar term, is the tool window. Users want this from the command line too, as `--days DATE1 DATE2` and `--date DATE`. Clear usage errors should catch conflicting or incomplete options, as they already do for the other modes.

ParseCliOptions walks the arguments once. It records whether it saw an expression or a conversion, then picks a mode afterwards. Convert excludes an expression, input file and in-place editing. An expression excludes an input file and in-place editing. Otherwise the mode stays Text. There is no date mode yet. The Mode enum and CliOptions need Days and Date values plus a `dates` vector, and the runner needs to dispatch those modes to a date command.

`--days` takes two positional values, where `--convert` takes three, so I check `i + 2 >= arguments.size()` and consume both. `--date` takes one value and reuses `valueOf`, so both the `--date=X` and next-argument forms work. I keep an optional `dateMode` rather than two booleans. That lets one guard placed before both branches reject a second `--days` or `--date`, or any mix of them, with "give one of --days and --date, once". It also lets the final mode be copied straight from `*dateMode`. The guard goes first so a repeated option never overwrites `dates`.

After the loop, a conversion together with a date mode is its own error, checked before the existing Convert branch, so the message names the real conflict. A date mode then refuses an expression, input file or in-place editing, like the other modes do. Tests should pin down these cases:
- `--days` with zero or one following argument
- `--date` with no value
- `--date=2024-02-10`
- `--days` repeated, `--days` after `--date`, and `--date` repeated
- `--convert` combined with either date option
- `-e` combined with a date option
- a file argument with a date option
- the stored `dates` content in each mode